The benchmark runner reads peak memory and process age through Linux-only interfaces: getrusage, /proc/self/stat, clock_gettime with CLOCK_BOOTTIME, and sysconf. Because of this, the file only builds on Linux. It is part of a wider effort to let the app build on other systems, alongside the message boxes and the PNG writer. The bench report should keep giving the same memory and startup figures on Linux, and this file should stop depending directly on POSIX or Linux headers.

Today the bench file defines two helpers. peakMemoryMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is only correct because Linux reports KiB. processAgeSeconds parses /proc/self/stat: it skips past the last ')' so that a command name with blanks does not throw off the count, takes field 22 as the start time in clock ticks, and subtracts startTicks / _SC_CLK_TCK from CLOCK_BOOTTIME. It returns -1 when it cannot read that. The file needs sys/resource.h, time.h and unistd.h for this. processAgeSeconds is also declared in the bench header, which is probably the only reason anything outside this file could call it.

I'm moving both measurements into a process-stats unit under app/system and including that instead. Per-OS implementations can live there, the way platform_box_*.cpp holds the message boxes, and the bench code stays free of #ifdefs. I'm dropping the declaration from the bench header, so any other callers need a look to point them at the new unit. The call sites in runBench should keep getting a value on the same scale, MiB and seconds, and keep the existing sentinel behaviour: 0 for memory when the call fails and a negative age when it is unreadable. A test should pin down that on Linux the age is non-negative and small right after start, and that peak memory is positive.